Trades can now record where they came from: a trade, and each of its legs, gets an optional source id alongside the existing fields. Trades created through the trade API have no outside origin, so they must be stored with no source id. Other code that writes trades, beyond the trade routes, also needs to check catalog references and settle a trade (give new legs ids, derive its figures) exactly as the API does. Today that logic is private to the trade routes, so a second write path would have to copy it and could drift.

In this file, `visibleCatalog` collects the emotion, strategy and tag ids the caller can see, and `settle` gives every leg without an id a fresh UUIDv7 and recomputes `trade.derived` through `deriveTrade`. Both sit in the anonymous namespace together with `catalogIds`, `catalogFor` and the route handlers, so nothing outside this translation unit can call them. `createTrade` builds a `Trade` by aggregate initialisation and ends with one `std::nullopt`, for the trailing optional member.

`Trade` is gaining a second trailing optional member, probably the source id that legs now carry too (the leg query already reads `source_id`). Because the construction is positional, `createTrade` has to pass one more `std::nullopt`. The same applies to every other place that brace-initialises a `Trade` or `TradeLeg`. The demo generator is one I know of, and the rest still need a search. A trade made through the API has no outside origin, so null is the right value here and not something derived from the request.

To share the logic, I'll declare `visibleCatalog` and `settle` in a new `http/trade_writes.h` and take them out of the anonymous namespace, so they have external linkage in `keldran::http`. `catalogIds` stays in an anonymous namespace because only `visibleCatalog` needs it. `catalogFor` also stays private, in a second anonymous block after `settle`. It is a shortcut tied to how the request body is read here, skipping the catalog load when neither the body nor the current trade names an entry, so it is not part of the shared surface. I could instead move both functions into a separate source file, but keeping them here with a header is the smallest step. The other write path needs the exact same behaviour, and duplicating it is what I want to avoid. The split into two anonymous blocks is a little awkward, but it keeps every function but `catalogFor` in its present order.

Tests should check that a trade created through the API is stored and returned with no source id, and that its legs likewise have none. They should also check that settling still fills in only the empty leg ids and leaves existing ones alone. Catalog validation on create and update should behave as before, including when no catalog entries are referenced. The header and this file must agree on the signatures, or the build will fail at link time.